The instrument object still carries several UI-only flags: whether an entry box has keyboard focus, whether a zoom marker is being dragged, whether trigger text is being edited, and whether a text field is active. These describe the state of the panels and dialogs, not the instrument, yet every panel, dialog and keyboard handler reaches into the instrument to read or write them. They should live with the panels' own state. Then the instrument holds only instrument data, and the keyboard map, dialogs and chart each touch only the flag they need. Existing behaviour must stay the same.

Today `PanelKeyDown` takes the whole instrument (`shell.inst`) just to read `EntryHasFocus`. The channel and trigger panels set and clear that flag on the instrument. The hardware dialog's instrument list also writes `m_instrument.EntryHasFocus` directly in its focus handlers. `ZoomMarkerMoved`, `TriggerTextEditing` and `gTextEntryActive` sit on the instrument next to them. The instrument ends up as a grab bag of window state, and the keyboard map depends on far more than it reads.

I'm taking those four fields off the instrument. The entry-focus and zoom-marker flags move to the panels' context, reached as `shell.Panels()` and brought in through `panel_sync.h`. `PanelKeyDown` then takes just the focus flag instead of the instrument. I prefer this to passing the whole panels context, because the keyboard map needs nothing else. The hardware dialog shouldn't reach into panel internals either, so it goes through its window host: `ShellConfigHost` gets a `SetEntryFocus` that writes `m_shell.Panels().EntryHasFocus`. The user-timebase dialog takes the flag by reference in its constructor. The zoom-marker flag has to be set by the display's pointer machine during a marker drag, through whatever port the display uses to reach the panels. That wiring still needs checking.

In this keyboard test, every `PanelKeyDown` call now passes `shell.Panels().EntryHasFocus`, and the setup clears that same flag. The expected readouts stay "4 *2 +1", "9" and " Chn". I also move the `measure.h` include into sorted order. Elsewhere, the fresh-instrument test should check only the flags that remain. The panel tests check `ctx.EntryHasFocus`. A new test should drive the hardware dialog's list focus-in and focus-out and see true then false. Another should drag a zoom marker on the chart and confirm `ZoomMarkerMoved` becomes true.